The three flash modules (external, CMSIS and internal) each carry their own copy of the same plumbing. Each has a handle-to-state cast, a pair of thin Prepare/Restore wrappers for the module table, and a CRC/verify routine. That routine builds a RAMCode request, runs it, stores the result and compares it with a host-side CRC of the compare buffer. The copies are nearly identical and each pulls in the CRC32 header separately. A fix or change to one copy can easily miss the others. The modules should share this logic once, with no change in behaviour.

Right now this external module defines _State as a function that null-checks the handle and static_casts pHandle->pState to ExtState. The CMSIS and internal modules define the same function for their own state types. The shared header's FLASH_Prepare and FLASH_Restore spell out that cast inline too. Each module also has _ModPrepare and _ModRestore, which only forward to FLASH_Prepare(_Steps, pHandle, Arg) and FLASH_Restore(_Steps, pHandle) so they fit the module table's function-pointer signatures. Inside _CRC's bracket lambda, the external and CMSIS modules each build a RAMCODE_REQUEST through _Request. It sets Offset to Addr minus BankAddr and Length to NumBytes, then runs RAMCODE_Run. It writes the result to *pCRC and, when pCompare is given, compares CRC32_Update(0, pCompare, NumBytes) against it. The internal module's _Sum does the same for any op and takes a host function pointer.

The cause is plain copy-and-paste across modules. The shared header already has templates keyed on the state type, such as FLASH_GetSectorInfoOfState, FLASH_CloseRunnerState and FLASH_ProbeBlankCheck. So the natural move is to lift the remaining copies into that header in the same style.

For the state cast, I add a FLASH_StateOf<STATE> template and bind each module's _State to it with constexpr auto. Call sites keep their spelling, and the header's own Prepare/Restore use it as well. For the table entries, I make FLASH_PrepareOp and FLASH_RestoreOp templates that take the steps object as a reference template parameter. That works because _Steps is a const object with linkage at namespace scope. A lambda would also fit, but naming a template instance matches how the other table slots are filled. For the sum, I add FLASH_RunSum, generic over op and host function like the internal module's _Sum. It returns 1 when the values differ, 0 when they match, and -1 on failure, and it writes the target value to pValue. The internal module's _HostCRC moves out as a shared FLASH_HostCRC, and each module drops its CRC32 include.

Several edge cases need care. The old lambda returned -1 only when RAMCODE_Run failed, and otherwise left Differs alone unless pCompare was given. Differs keeps whatever it was set to before the lambda, which I assume is 0. Now I assign FLASH_RunSum's result to Differs and return -1 from the lambda only when it is negative. Outside, _CRC still returns -1 if the bracket failed, otherwise Differs. Without pCompare, FLASH_RunSum has to return 0, not garbage. *pCRC must still be written before the comparison. The request still uses the module's _Request, so FLASH_RunSum calls _Request unqualified, resolved at instantiation. Each module's helper must therefore stay visible by name and take the same arguments. I should check that the ExtState, CMSISState and InternalState overloads all match. The timeout is still chosen from TimeoutVerify and _IsSlow in the caller and passed through.

For tests, I want to pin down CRC with and without a compare buffer: matching data gives 0, altered data gives 1, and a failed RAMCode run gives -1. In each case *pCRC should hold the target's value. Prepare and Restore nesting through the module tables should still reach PrepareCount correctly. A null handle should still yield -1 from Prepare and Restore. Checksum in the internal module must keep using its own host sum.